The frame-sprite index enum in SkinSet packs several enumerators onto each line. Other code across the project is being brought into line with the standard formatter: sorted includes, one argument or case per line, wrapped braced lists. This enum should match that style, with each enumerator on its own line and the values left as they are.

Today FrameIndex lists its enumerators several to a line. It starts at kTitleLeft = 0 and runs through kBottomRight, with trailing comments saying which group is the active window, which is the whole small-form title, and where the pressed buttons are drawn. The formatter wants one enumerator per line, and the hand-packed lines keep clashing with that, so this header ends up as an odd one out next to the reformatted painter and tests. Whitespace is the only change I want. The order, and so every implicit value, must stay identical. The default-skin test indexes frames as base + piece, and the painter uses base + 3, so those sums depend on it.

Each grouping comment moves onto the last enumerator of its old line, for example "active window" onto kTitleRight and the button positions onto kClosePressed. That keeps it next to the group it describes. The trailing comma after kBottomRight stays as well. No behaviour changes, so no new test is needed; the existing skin and window-paint tests should pass unchanged.